The Shader XML description can hold constants and textures that the source never uses, and the HLSL text still declares every one of them after a prefix. An id with a blank, a hyphen, a byte beyond ASCII, or more characters than a source name may have cannot become a name there. The translator should refuse such an id up front, with an error that names its kind and the target. It should not emit HLSL that breaks later. Ids that do form a name after the prefix, including ones that start with a digit, must still be accepted and declared.

Today `CheckInterfaceIds` checks the vertex inputs, the vertex outputs and the pixel outputs with `IsInterfaceIdRefused`. It never looks at the stage's constants or the pixel textures. These are declared whether the source uses them or not, so a bad id in the description passes straight into the text. I am giving the check's lambda a predicate as a parameter. The constants of the current stage then go through `IsPrefixedIdRefused` as "shader constant". In the pixel stage the pixel textures go through it as "pixel texture". The other kinds keep `IsInterfaceIdRefused` and their messages. Reusing the interface predicate for everything would be wrong. A prefixed name like `_const_9t` is legal, so a digit first must not be refused there. A vertex input is different: the stage structure holds its id as it stands, so there a digit first still makes no name.

One edge needs care. The GLSL test refuses an id with two underscores, because the prefixed name would carry a reserved sequence. In HLSL, "a__b" must come out as `_const_a__b;`. So the prefixed predicate probably has to depend on the target, and I still need to confirm that it does. The length bound matters at both ends. An id of 128 characters must pass and one of 129 must be refused. I take 128 to be the limit on a source name, and I want to check that against the lexer's limit.

The HLSL test should pin down each kind of refusal with the whole log, and the target is filled in for `%s`. The cases are: a blank in a vertex input and in a texture; a digit first in a vertex input; a hyphen in a constant of each stage; a byte beyond ASCII in a texture; a constant one character too long. The accepted cases are checked by a piece of the text: `_tex_9t`, `_const_9t;`, `_const_a__b;`, and the 128-character bones input written as `4 … : BLENDINDICES;`. Each case runs over every HLSL target with a complete source that uses none of these ids.

To place an id in the description without repeating setup in both test files, I am adding a shared `PlaceId` helper. It uses `IdPlace` to choose where the id goes. For a vertex input it sets the bones input, `vertex_input[1]`. For a texture it adds a 2D texture. For a constant it appends a float4 constant to the stage's list. The GLSL test uses the same helper.